The ghost car that replays the best lap has no screenshot coverage in the scene tests. Nothing checks that it actually appears in the rendered frame, that it shows up where it should (ahead of the player's car after crossing the line), or that it is drawn translucent so the course shows through it, rather than as a solid dark copy of the car. I want a scene test that drives a real recorded race to the point where the ghost is on track and verifies, from captured frames, that the ghost is visible, sits ahead of the car, and is blended.

The scene screenshot tests today cover things like the ending with the cyan credits. They render a frame, capture it into a Shot, and measure colour shares over regions. Nothing exercises the ghost of the best lap. Any regression there would go unnoticed: the ghost missing, drawn at the wrong place, or drawn opaque. Those are exactly the failures a pixel test can catch.

To get a ghost on screen I need a real best lap. The project has a replay fixture, three_laps.t3r, under tests/replay/fixtures. I read its bytes, decode it with DecodeReplay and expect ReplayProblem::None. Then BestLapOf against game().course gives the lap, and I hand it to game().replays.ghost.SetLap. I turn off the title and set lapCount to -1 so the race runs unbounded. Then I replay the fixture's steps up to laps[0].firstTick, the first line crossing, feeding each step's flags through ApplyDrivingFlags and calling race.StartNewRace on kStepNewRace. After that, rather than following the fixture, I brake for a few steps and roll on for a few more. That way the car falls behind the ghost, which keeps its best-lap pace. I assert PoseFor on the race record is non-null so the test fails loudly if the ghost isn't driving, instead of silently passing on empty diffs. This needs the race_record and replay_drive headers, plus fstream and iterator for reading the file.

Judging the ghost by absolute colours is fragile. A cleaner way is to render the identical frame twice, once with settings.ghost on and once off, and diff them. To freeze time between the two frames I set pauseStart to Now() and paused to 1. Then both race.Frame() calls draw the same moment. Any differing pixel must come from the ghost. I also write the "with" shot out as scene_ghost.png in the binary dir, so a failure can be inspected.

On what the test should pin down: the share of differing pixels should be above 0.001, so the ghost is seen, and below 0.1, so only the ghost differs. That second bound guards against pausing not holding the frame still. More than nine tenths of the differing pixels should lie in the top 60% of the picture. The player's car sits in the lower part, so the ghost ahead of it lands higher in perspective. For translucency I use a per-pixel sum of channel differences. Over a bright course, a blend moves the colour only partway toward the dark body. An opaque dark car would swing the sum much further. So I require every differing pixel to have d under 3 * 160, and expect that count to equal the total.

Edge cases: the ghost could overlap the player's car or sky. The 9/10 ratio leaves slack for a few pixels low in the frame. I should make sure the pixel loop indexes with the width of "with" for both buffers. That is fine because I assert equal sizes first. The capture pointer and the Shot type come from the existing fixture, so no new support code should be needed there. It still needs a look that settings.ghost is read at draw time, not cached when the lap is set.